In the link dialog tests, a hold action registered for a box runs before that box exists, so it never sees the box open with the keyboard focus. Port-failure boxes are answered without ever being shown. Tests should meet these boxes the way a user does: shown, holding the focus, and then answered.

Today LinkDialogs keeps its own map of hold actions and runs the one matching spec.text inside ask, before it hands off to script_.ask. Any action that spins the event loop therefore runs while no box is on screen. A port failure goes down a shortcut that returns Ok without showing anything, so focus never leaves the main window and never comes back. I want to move the holds into ScriptedDialogs. answerBox is where the box is really shown and polled for focus, and inside it the hold runs right after the box takes the focus and before the keys are pressed. While the action runs I stop the poll timer and restart it afterwards, so the poll does not fire in the middle of it. I also add showAndAnswer, a thin wrapper over answerBox with Press::Key, so the port-failure path can show the real box and answer Ok outside the queue.

LinkDialogs::whileOpen then just forwards to the script, and its holds_ map goes away. A hold is only used when its std::function is non-empty, and a second hold for the same text replaces the first. A test should check that the action sees the box as the active, focused window, and that focus returns to the parent after a port-failure box closes.